Reservation lists filtered to one day (arrivals or departures) re-run their query after any write to the reservation, payment, extra, room, type or client tables, even writes that cannot change what they show. This wastes work and causes refreshes nobody needs. Day-filtered lists, and their counts, should refresh only when a write can actually change them.

Today this header only builds the reads themselves: the active-stay joins, the narrowing, and the filter's conditions. Nothing says which writes can change a read, so a watched day-filtered list reacts to every write to the joined tables. I want to declare a `dayScope` built from the filter, the stays currently shown, and whether payments and extras are joined. It is keyed to the stays of that day, the payments and extras of the shown stays, and the guests the list lets through. Any change to rooms, types, methods or extras still counts in full, since those are shared lookups. A filter with no day gets no scope at all, so it keeps reacting to every write to the tables it reads. The scope type comes from the watch scopes header. Each opened database also has to start tracking written rows so scopes can test them; the database setup does that after migrating.

A guest write can still move the count when a stay's client appears or disappears. So I also want a `countWithoutGuests` form, counting through rooms and types alone. It has one variant for the hotel with a filter and one for a plain where clause. Comparing it with the joined count probably tells whether every stay has its guest. Tests should show that a write to another day's stay, or to an unshown stay's payment, leaves a day list quiet. A write to a room, or any write under a dayless filter, should still trigger a refresh.